When a link check finishes, the window's summary line counts only broken links and moved links. Sites that answered with a warning-level result, such as a server error, a timeout or refused access, are not counted at all. When the computer has no network connection, the summary gives no sign of it, even though those sites are deliberately not called broken. The summary should also count warnings. When the run could not reach the network, it should say so once at the top, so users do not mistake an offline run for a clean one.

Today finishCheck walks m_outcomes and skips the empty slots. It counts done, adds to dead when LinkVerdictOf gives Dead, and adds to moved when the raw status equals LinkStatus::Moved. That last test is a status comparison, not a verdict, so it will not stretch to a third category. With the new Offline and Internal statuses mapped to Warning, plus the existing Timeout, Forbidden and server-error rows, warnings are now a real group that users should see. So I will count by verdict in one array indexed by the LinkVerdict value, sized to Dead plus one. That assumes Dead is the last enumerator, which I still need to check in the enum. Every answered outcome then adds to exactly one bucket, and the summary reads the Dead, Moved and Warning buckets.

For the offline case, a per-row message is not enough, because an offline run fails every site the same way. I will ask m_run.networkFailed() and, when it is true, put one sentence in front of the summary, worded the same as the command-line run prints it. The sentence also explains that sites it could not reach are not counted as broken. The cancelled/finished text and the save-failure suffix stay as they are.

Since there are three numbers now, I will pass them through the multi-argument arg with QString::number, so one arg call fills every placeholder. Tests need to read the label, so I will give m_summary an object name, "summary", that findChild can use. A test with /200 /404 /301 /500 should then read exactly "4件を確認しました（リンク切れ 1件、移転 1件、警告 1件）。".